Several reader test files each carry their own private copy of a helper that reads a temp file back as 16-bit words. The Ponemah Windows test and the CODAS window test both define the same `Words` function. These copies are identical and may drift apart. The tests should use one shared helper so that they read temp files the same way and there is less duplicated test code.

In this test file there is a local `Words(path)` in the anonymous namespace. It opens the file in binary mode and reads two bytes at a time into `std::int16_t` until the read fails, so a trailing odd byte is dropped. The two Ponemah tests call it on `Temp1.tmp` and check the word count and specific values, for example 5004 words with 500 at index 5000. The CODAS window test has a byte-for-byte copy of this function. The headless reader tests likewise duplicate the band-pass filter and detection steps, and those are being moved into a shared `FilterAndDetect` helper. I want the same treatment for the word reader.

I'll delete the local copy and call `prep::test::FileWords`. That helper probably lives in a test-support header that this file already includes, but I still need to check the include. The shared version must behave exactly like the removed one: native-endian 16-bit reads, stopping at EOF, and an empty vector for a missing file. If it does, the existing size and value assertions keep passing unchanged and act as the test of the refactor.